When a table is created over a name that already had a table, any production index file with the same name before the extension is deleted, even if it was never that table's. For example, it may belong to another table sharing the stem, and its tags are lost. Likewise, making a tag on a table that links no production index silently rebuilds whatever same-named index file is lying there. Only a table's own index file should be deleted or overwritten. A foreign one should be left alone, with a clear error telling the user to move it away.

Today CreateTableFile, once the new file is written, looks up the .mdx beside it case-insensitively and deletes it unconditionally. OpenIndex, for a stray tag (a tag being created while the table's ProductionIndexFileName is empty), treats the file as new and recreates it. Neither step checks whose file it is. So I need one test for whether an index file belongs to a table: IsOwnProductionIndex, declared beside TDbfFile. It reads the first 32 bytes of the table and the first 20 of the index file, and any open failure or short read means "not own". Outside FoxPro, header byte 28 must be nonzero, meaning the table links a production index. For FoxPro tables, which I recognise by the low three version bits being 2 or 5 or by 0x30/0x31, that byte means something else, so the name alone decides. The name check compares the index header's name, starting at offset 4 and read up to 16 bytes, case-insensitively with the table's file name minus its extension, cut to 15 bytes.

In CreateTableFile the question has to be asked before the old header is overwritten, because afterwards byte 28 describes the new table. I keep the old .mdx path and the answer up front, only when the file existed and storage is stoFile, and delete afterwards only if it was owned. In OpenIndex a stray tag over an existing file the table does not own throws STRING_INDEX_NOT_OWN, naming the file. That needs the string's declaration and text.

Separately, CannotReplace's faccessat write/search check on the folder is redundant. A folder that takes no new file already fails when the marker is created, and that failure names the file it could not make, which is the clearer report. I drop the check and reword the comment so the function speaks only to the sticky-bit case. Tests should show that recreating a table leaves a foreign .mdx byte-identical, deletes an owned one, and that a tag over a foreign file fails with the message and changes nothing.